The window tests each build the same set of services by hand: a native file system, native regional formatting, and a clock fixed at 07.05.2002 14:05:09. When that setup is copied across fixtures, the copies can drift apart. Every window test should get this setup from one shared place so they stay identical.

Right now Form1Test keeps three members. Two are owned pointers from makeNativeFileSystem and makeNativeRegionalFormat, and the third is a FixedClock set to 2002-05-07 14:05:09. makeWindow puts them together into Form1's services with a braced initializer. Form1DropTest has the same three members and builds Form1 directly in several places. The setup is duplicated and nothing makes the two copies agree. I'll move it into a small aggregate in the window-test support header. It owns the file system, the regional format and the clock, and has a services() method that returns Form1::Services referring to them. That covers the fixtures that call showForm1 and the ones that construct Form1 themselves.

The aggregate has to outlive every window it hands services to, because Services holds references. Keeping it as a fixture member, as the old fields were, takes care of that. The drop test still writes attributes directly, so the file system needs to stay reachable as a member. The fixed timestamp should not change, so that any date text the tests expect still matches.